The fast inflate loop does more work per decoded symbol than it needs to, and inflate speed matters. Decoding should get faster on x86, including a separate fast path for processors with BMI2, while the decompressed output stays exactly the same.

Today `EntryBits` returns the low byte of a table entry, `entry & 0xFF`. The decoder's inner loop shifts its 64-bit bit buffer by this count. A shift of 64 or more is undefined in C++, and the compiler cannot prove the count stays under 64. So it probably keeps an explicit mask before each shift. On x86 a 64-bit `shr` or BMI2 `shrx` already masks its count to 6 bits. If the accessor masks with `0x3F`, the compiler can likely fold the `and` into the shift and leave the hot path with one instruction fewer. The same body is being built twice, portable and BMI2, so the saving applies to both.

This is valid only if the field never uses bits 6 or 7. A length or distance entry takes at most its code plus its extra bits, 15 + 13 = 28 for the longest distance. A sub-table link takes only the root's bits, which is smaller. I am recording that bound in the layout comment so nobody later widens the field past 63. A test should pin it down: check every entry the table builder can produce, fixed and dynamic, and confirm the bits field is below 64, so masking with `0x3F` and with `0xFF` gives the same value. Decoding a corpus should give byte-identical output on both builds.